Every zorvane start, including batch runs, --help and --version, currently loads the full window stack, even though those paths need only Qt Core. The window should become its own program that zorvane starts in its place. When that program cannot be found, zorvane should say so on stderr and fail with a clear exit code instead of silently starting nothing.

Today main links QApplication, MainWindow and look, and it builds the window in the same process that runs the batch front end, so a headless batch run still pulls in the GUI libraries. I'm moving nameApplication, describeCommandLine and ignoreFileSizeSignal into frontend so that both programs can share them. The startup test then has to call batch::ignoreFileSizeSignal instead. For the window case, main execs a separate program rather than linking it. It tries zorvane-window beside its own binary, found through /proc/self/exe, because that is where it sits in the build tree. After that it tries ZORVANE_WINDOW_PROGRAM for an install. If both execv calls fail, it prints "zorvane: 无法启动窗口 (...)" with strerror and returns 127, the shell's usual value for a command that cannot be found. It keeps a non-ENOENT errno so that a permission problem isn't reported as "not found".

The test should pin down that fallback. It copies the executable alone into a temp folder, runs it with no arguments and no display, and expects exit code 127 with stderr starting with that prefix. It probably also relies on ZORVANE_WINDOW_PROGRAM not resolving beside the copy.